Kelvra is gaining an English translation, and the installed tree must now carry an English help file and an AppStream metainfo description. Today the install-layout test does not expect either file, and it does not allow share/metainfo/ as a place for installed files. Packaging regressions there would therefore go unnoticed.

The install test has a data table of files that must exist under the install prefix, each with a flag. A second check walks the installed tree and requires every file to sit under one of a fixed list of places: bin/, lib/kelvra/, share/applications/, share/icons/hicolor/, share/doc/kelvra/ and share/kelvra/. Once the English help and the metainfo file are installed, that second check would reject the metainfo file, because share/metainfo/ is not on the list. The first check would also not require either file.

I add two rows next to the existing help-file row. One is for share/kelvra/KelvraHelp_en.chm and one for share/metainfo/example.kelvra.Kelvra.metainfo.xml, and both use the same false flag as their neighbours. I also add share/metainfo/ to the allowed places. The package-contents test gets the matching entries and the widened regular expression, so the install tree and the .deb stay in step. The install rules themselves probably need a look to make sure they put both files exactly at these paths.